The unsupervised networks, Kohonen among them, sample training pixels with one no-data rule and classify with another. The sampler leaves out a pixel only when its first listed band equals the no-data value exactly, but classification gives 255 to any pixel within 1e-6 of it. A Float32 fill stored a little off the nominal value, such as 0.9 + 5e-7, therefore gets 255 in the map yet still pulls a neuron toward itself during training, and that can merge real clusters. Every pixel that gets 255 should be left out of training, and the header comments should say so.

Right now zt::SampleImage takes a bare noDataFlag and noData, and its documented behaviour is to leave out pixels whose first listed band equals the no-data value exactly, or that hold NaN. The header also says classification gives 255 to a pixel within 1e-6 of the no-data value. The two tests differ. Float32 storage makes the difference show up in practice: 0.9 cannot be stored exactly, and a fill written near it lands slightly off. The sampler sees that fill as data and the classifier sees it as no-data.

I want one predicate that decides whether a pixel is no-data, used by both the sampler and the classifier, so the two cannot drift apart again. The plan is to pass a small value type, zt::NoDataRule, holding the flag and the value, and to give it the test itself. I prefer this to changing the comparison inside SampleImage to a tolerance of its own, which would copy the 1e-6 constant into a second place. Callers build it as zt::NoDataRule{noDataFlag, noData}. The empty brace form zt::NoDataRule{} has to mean "no no-data", since the byte/UInt16 sampling test passes false and 0 today. The classifier's own 255 check probably should call the same rule; I still need to look at how it tests the tolerance now and route it through the rule. NaN in any band has to stay excluded in both places.

The signature changes from (…, interval, flag, value, rows, …) to (…, interval, rule, rows, …), so every caller of SampleImage needs updating. That means the Kohonen and the other unsupervised classifiers, plus the Sample test helper and the byte/UInt16 sampling test. The header comment for the unsupervised networks should say plainly that the pixels left out of training are exactly the ones that get 255. The supervised comment should add that such pixels train no class. A sample made up only of near-no-data pixels then gives RC_TOO_FEW_SAMPLES, which follows from the stated rule.

For the test I want a case where the old behaviour produces a visibly wrong map, not just a different sample count. I'll use a 12-column, 10-row Float32 scene. Columns 0 to 3 hold 0.9 + 5e-7, columns 4 to 7 hold 100 and columns 8 to 11 hold 110, with no-data set to 0.9. I'll run Kohonen with two clusters. Under the old sampling the fill is sampled, and max-min seeding puts one neuron on it, the value farthest from 110. The other neuron then covers both 100 and 110, so they share a class.

The test therefore checks that column 4 and column 8 get different classes. It also checks that columns below 4 are 255, and that each block maps to its own class across all rows. I'll let ExpectMap check the whole grid, reading the two class values from the result instead of fixing them, since class numbering is not the point.